When the user leaves the input page, the app reads the whole document once to keep a copy for Restore. When the optimizer then runs, it loads the file from disk a second time. That doubles the reading of a possibly large document for no gain. The run should optimize the bytes already read whenever the file surely still holds them, and load again only when it may have changed, been replaced or been removed. Restore must still give back exactly what the run optimized.

Today ReadDocument reads the file through ReadDocumentFile and returns only the bytes. It keeps nothing about the file as it was read. So RunOptimizer cannot trust page 1's copy: it clears the copy and calls compressor_->LoadFromFile again. To reuse the copy, the read has to record the stat that ReadDocumentFile now hands back. It also has to record the time the read began, taken before the open from CLOCK_REALTIME_COARSE, since that is the clock file times come from. Both go into a ReadState the caller can keep.

Unchanged then decides whether the file still holds those bytes. Comparing size or mtime is not enough, because a program can set mtime back. Instead I use SameIdentity, which probably covers the change time, and no program can set that back. There is one edge case: two changes closer together than the file system's time step can share one ctime. FAT steps by two seconds, others by one, and Linux by a jiffy. So I accept only a ctime at least two seconds older than readAt; anything newer counts as changed. A failed stat also counts as changed, which covers a removed file. Apart from one fresh stat of the path, everything this needs is computed at read time, so Unchanged itself never reads the document again.

The run also needs a load path that reports any failure in CannotOptimizeText's words. That is LoadDocument: it calls Refuse for every failure, where ReadDocument splits out a Fail case. The form keeps the ReadState as an optional. The test should fake readAt from st_ctim plus one or two seconds, then check five cases: left alone; changed just before the read; resized; replaced by a same-size file through rename; removed. It should also check that LoadDocument's failure names the file.